The main window has no way to take back an edit to the annotation. Inserting, modifying, deleting, clearing or offsetting events is final, so a slip costs the user manual repair work. We want Undo and Redo commands in the Events menu, bound by default to Ctrl+Z and Shift+Ctrl+Z and re-bindable in the Hot keys dialog. They should be greyed when there is nothing to undo or redo, and every list and view should refresh after either one. The history should also learn when the whole document is reset, opened or saved, so it does not mix changes across projects.

Today TFormMain wires its command table to handlers in CreateActions and builds the Events menu in CreateMenus from a fixed list of command ids. Nothing there records changes. ResetProject stops the clock, clears the document name and rebuilds the project and its templates. Nothing outside the form hears that the whole annotation was thrown away. A history of changes therefore needs two things from this file: commands the user can trigger, and a signal when the document is replaced.

For the commands, I add ActionUndo and ActionRedo to the command table and enum, after ActionKeepPitch. Both are in the Events group with the keys Ctrl+Z and Shift+Ctrl+Z, and the command count and the table tests move from 56 to 58. The handlers go into the same table in CreateActions, so hot keys and menus come for free. Both point at one ActionUndoRedoExecute(bool), because undo and redo differ only in direction, and afterwards the shared RefreshAnnotationViews updates the views. The two commands go at the top of the Events menu with a separator. CreateHistory runs after CreateKeys in the constructor, and DestroyHistory runs first in FormDestroy, before keys and playback are torn down. It keeps a project listener that greys Undo and Redo when there is nothing to do.

For the document's life, I would rather not tie the form to a journal type. So the form takes a TSessionHooks struct of optional callbacks, and every call checks for null. ResetProject brackets its work with Replacing and Replaced. An Open calls ResetProject inside its own bracket, so the pairs nest, and the listener must handle that depth. If the reader throws during Open, Replaced still has to fire. Tests should pin down the command count, the default keys, the count of written hot keys rising from 51 to 53, and that reset fires Replacing before Replaced.